A read-ahead source keeps at most its budget of blocks, and each source allocates them fresh. A walk that moves through a file block by block fills the budget early. After that, every read goes straight to the file, even though the blocks it left behind are no longer wanted. Across a run of many files, each source also sizes and frees its own memory. I want the blocks of a run to come from one shared budget. A source should reuse the blocks it has left behind. Scattered or cycling value layouts, which defeat any block cache, must not cost more than direct reads do today.

Today `Fetch` looks for the block by index, first at `lastUsed_` and then by scanning `blocks_`. On a miss it returns nullptr once `blocks_.size()` reaches `blockBudget_`, and the caller then reads the bytes straight from the file. Below the budget it allocates a new array with `make_unique_for_overwrite`, sized to the block or to the shorter tail, reads it and appends it. Nothing is ever evicted, so for a forward walk the cache only helps with the first `blockBudget_` blocks. Every source also does its own allocation, so a run over many files pays for it again and again, and the memory of several live sources adds up.

I split the miss path in two. `Fetch` keeps the lookup and fills whatever block `Room` hands back. On a miss it sets `index`, `held` and `uses = 0`, and reads only `length` bytes, so a short final block is still fine in a full-size buffer. On every hit or fill it stamps `lastUse` from a running `useCount_` and bumps `uses`. `Room` decides where the block goes. Once the source holds `min(kReuseFrom, blockBudget_)` blocks and has reuses left under `kMaxReuses`, it takes the least recently used block, but only if that block served more than one read. If the oldest block served a single read, the file's pattern is the kind that defeats a cache: one value per block, or a cycle longer than what is held. In that case I set `reuses_` to `kMaxReuses`, so reuse stops for this file for good. Otherwise `Room` falls back to the old budget check and takes a fresh buffer from the arena. If `Take` gives nothing back, reads go straight to the file.

I could make this plain LRU without a bound, since eviction is the obvious next step from the vector. But each reuse reads a whole block to serve what may be a few bytes. On the scattered and cycling layouts that is far worse than the small direct reads of today. The single-use test stops reuse early, and the bound caps the cost when the test guesses wrong.

Memory comes from one `BlockArena` per run, a function-local static sized by `kBlockSize`, `kBlockBudget` and `kReuseFrom`. It is handed from file to file: a second source reads straight while the first holds every block, and the blocks come back when the first is destroyed. The new destructor returns each block through `GiveBack`. `Block::bytes` becomes a raw pointer into the arena, so the copy in `ReadAt` drops `.get()`. A source built with any other block size would not fit the shared buffers, so it gets an `ownArena_` of its own. That member has to be declared before `arena_` in the header, because `arena_` is initialised from it. The header also needs `uses`, `lastUse`, `reuses_`, `useCount_` and the constants. The `BlockArena` with `Take` and `GiveBack` has to exist in its own file. Its ordinary-page versus huge-page split, described in the `RunArena` comment, still needs a look there.

For edge cases: a budget smaller than `kReuseFrom` starts reuse at the budget itself, since the threshold is the smaller of the two. `lastUsed_` is set from the pointer that `Room` returns, so it stays correct whether that block was reused or newly appended. A reused block keeps its slot, so earlier pointers into `blocks_` stay valid unless `push_back` grows the vector, which was already true before.

Tests should pin down three things. First, a walk with two reads per block, under a small budget, fetches whole blocks up to `budget + kMaxReuses` and then reads straight. Second, reuse stops at the first victim that served one read, while blocks already held are still served. Third, one source that holds the whole run budget leaves another to read straight, and the next source gets blocks again once the first is gone. The benchmark generator should also gain the scattered and cycling layouts, so the bound can be checked against them.